The viewer window has no Process menu and no way to look at the image's histogram or adjust the image's tonal values. Users need a histogram panel and an image adjustment command beside the existing Filters menu. This lets them inspect and correct levels without leaving the viewer.

Today TViewerWindow's constructor builds the View, Image, Filters, Mouse, Annotate and Measure menus, and nothing offers histogram display or adjustment. I plan to put this feature in its own source file, adjust.cpp, as the comments suggest. The header gets BuildProcessMenu and AdjustImage, plus a pointer to a vx::THistogramBox that starts as nullptr. I forward-declare THistogramBox in the vx namespace rather than including its header, so the window header stays light. The nullptr default lets code check whether the panel exists yet, so it can be created lazily or guarded.

The adjust dialog will probably need a colour picker. Two other files each define their own ToColor and FromColor helpers, and ChooseColour lives in the annotate file, so I am moving ChooseColour out of there to somewhere shared. ChooseBackground will call it instead of using QColorDialog directly. The constructor will call BuildProcessMenu right after BuildFiltersMenu. A test should check that the menu appears in that position and that background and annotation colour choice still works as before.